Printing to a named CUPS queue from the command line (the --printer option) currently goes through the windowed application's Qt printer service. The job reaches the queue without a meaningful name, so in the queue listing it cannot be told which command produced it. Queue jobs should carry a name that identifies the tool and the command, such as "jitsuryoku reports". Checking whether a queue exists and writing a PDF without the dialog should both keep working.

Today the CLI output code creates queue printers with QtPrinter::toQueue and looks queues up with QtPrinter::findQueue, both through QPrinterInfo. QtPrinter also carries a preset range and a queue name for its no-dialog mode, so the dialog printer and the scripted printer live in one class. Qt's path gives me no clean way to name the job after the command. I want queue printing handled by its own CUPS-facing code, with a queuePrinter that takes a job title and a findQueue of its own. PDF output without a dialog goes to a separate pdfFilePrinter. QtPrinter then keeps only the dialog-driven printer, and its toPdf simply forwards to the new function. I could give QtPrinter a title setter instead, but that would keep the no-dialog special cases inside the dialog class.

In this file, jobTitle builds "jitsuryoku " followed by context.name. PrintOutput needs the whole CommandContext rather than just the stream, so every caller has to change to pass it. Without a trace file, the trace still goes to context.out; with one, it still goes to traceText_. ensureGuiApplication is still called before queuePrinter, probably because the page drawing still needs a Qt application. The reports command needs the same edits, and its error message drops the queue-name prefix, on the assumption that the new code's errors already name the queue; that needs a check. A test should pin the job title text and the findQueue error for a missing queue and for "default".